Four source files each keep their own private printf-style helper that fills a message pattern into a fixed-size buffer. The copies differ: some use a 2048-byte buffer, others 1024. Every message the server sends to its client should be formatted by one shared routine that behaves the same everywhere, so the copies can no longer drift apart.

In this file, the language server keeps an anonymous-namespace template `format` that snprintf's into a 2048-byte stack buffer. It uses it to build the "not open" error in `documentOf` and the unknown-document warning in the change handler. The JSON-RPC file, the language-features file and the checker each have their own copy, and the JSON-RPC and features copies use only 1024 bytes. So the same pattern can cut off a message at a different length depending on which file builds it. The named patterns all live in the `lsptext` table header, so the helper belongs there, next to the texts it fills in.

I'll put a single `lsptext::format` in that header with the 2048-byte buffer. The header then needs `<cstdio>` and `<string>`. I'll drop the local copies and qualify every call, including the bare "%X" and "%c%d: %s" uses. Messages that used to be capped at 1024 bytes can now run longer. That is worth a test: format a pattern with a long argument and check that it is cut off at the same length from every call site.